A database-backed raster layer inflates every tile on the reading thread, so passes in tile order are slower than they need to be. Tiles ahead of the current one should be inflated in the background. This should happen only for local SQLite stores, where reading a payload twice is cheap. Over a network it would cost more than it saves.

Today DbConnect hands the backend straight to a Connection, and nothing keeps the connectKind it was opened with. So a client holding only the uint32_t handle cannot tell a local SQLite store from a server. The layer code needs that to decide whether reading ahead pays: it must re-read each payload, and the comment notes that over a network the second read costs more than the inflation saved. I am giving Connection a kind, passing connectKind in from DbConnect, and exporting DbConnectionKind.

DbConnectionKind goes through WithConnection with a default of int32_t{0}, so a handle that is not open returns 0, as the header says. Calling it through the connection-table API is better than having the layer record the kind itself, because AttachConnection only ever receives the handle. The Connection constructor now takes the kind, so any other place that builds a Connection probably needs updating. A test should pin that DbConnectionKind returns the kind a connection was opened with and 0 for an unknown handle.